In the 中州派 layout the chart does not answer clicks on a palace cell. Clicking a star's name or one of its transformation marks shows no reference text, and clicking elsewhere in the cell does not select the palace the way users expect. Also, in the flow view the decade age range at the foot of each cell is drawn centred, so it runs into the two role boxes on that line. Clicks in this layout should give a star's text, a mark's text, or select the palace, and the decade label should stay readable in the flow view.

Today DrawPalacesZhongZhou centres the decade label ("a-a+9", or "a岁" from 100 on) across the cell width at cy + cellHeight - 2 * lineStep. In the flow view, the role boxes probably stand on that same line, to the left of centre, so the label runs into them. I don't want to move the boxes or move the label to another row. The smallest fix is to keep the centred position but clamp its left edge with std::max to just past the boxes: cx + 4 * columnStep + marginX + charWidth + 2. I take those box bounds from where the flow overlay probably places them, and I need to check them against DrawFlowLayersZhongZhou. Outside the flow view the label stays centred. The clamp needs <algorithm>.

For clicks, the engine is getting a HitTest with result codes, and this layout needs its own helper that knows the grouped star columns. I don't want to compute star positions a second time. Instead I reuse PlaceCellStars with the same showfu setting the drawing uses, so hit areas stay in step with what is drawn. A point hits a star when it lies inside that star's column, from sx up to sx + columnStep, and not above sy. Its row is (y - sy) / lineStep. Rows 0 and 1 hold the name, and rows 3 to 5 hold the marks. Row 2 and anything below row 5 count as a miss, and only the first star that matches is kept.

A name hit gives StarText for the star id. A mark hit looks in P.columnLists for the row's mark list. Each list is a count followed by pairs, and I read at most four pairs. For the pair whose slot matches the star, I build the key "[code-starId]" and load that section of "shinfo". Any text that isn't empty returns 0.

In every other case, including a star or mark with no text, I clear the text, select the palace and return 3. A test should check the clamped label position in the flow view, a name click, a mark click, and a click on empty space that selects the palace.